When the back-end file is cut short, checking its first page reads bytes the page does not have, so a truncated or tiny file can crash the check or produce nonsense. It should instead be reported plainly with the usual message that the first page, the one listing the tables, is damaged, so users get a clear diagnosis rather than a failure.

Today `backEndFirstPageProblem` reads `page[20]` to work out the usable bytes, and `page[BackEndHeaderSize]` to get the page type, before it has checked the page's length at all. A page shorter than those offsets is indexed out of range. I return the existing `damaged` text whenever the page is under 512 bytes, the smallest page the engine writes. Every later offset, header field and cell check then has at least that much to work with. I prefer one early length check to guarding each read separately: a page this short cannot be valid anyway, and a single cutoff keeps the function readable. A test should feed an empty page, one just past the header, and one of 511 bytes, and get the damaged message each time. A well-formed page of 512 bytes should still go through the normal checks.

Separately, `bigEndian` sits in an anonymous namespace after `inspectBackupArchive`, so code earlier in the file cannot call it. I move it up next to the other helpers near `keepReplacedBackEnd`, probably so earlier code can read the header's numbers too. Its comment named the wrong parameter, so I correct it to `count`. `backEndPageSize` still calls it the same way.